Libdivecomputer-backed models can only be reached over a serial cable today. Any model that connects over USB, USB HID, IrDA, Bluetooth serial or Bluetooth Low Energy is rejected as "not supported yet." Divers with such computers need to find their device, pick it, and download dives from it.

Right now `dowork` in `ComputerLibdc` checks the descriptor's transports for `DC_TRANSPORT_SERIAL`, throws if that bit is missing, and otherwise calls `dc_serial_open` on the port string. Nothing lists devices on other transports, and nothing reads a port text as anything but a serial path. I'm splitting the opening into a private `openStream(vendor, product)`. It parses the port into a `DevicePort` and checks that the model actually supports that transport; if not, the diver gets a message naming both what was asked and what the model connects over. It then takes one of three branches: serial as before, BLE through the custom-open path (which needs `dc_custom_open` in the loaded library, the device secrets and a cancel hook), or the remaining transports through a generic opener. Dispatching on the parsed port beats guessing from the transport bits, because a model can support several transports.

I also need a static `findDevices(type, scanMs, cancelled)`. It returns the devices the library enumerates itself, then the BLE devices a bounded, cancellable scan finds. It throws a diver-facing message when the reason nothing can be found is known. The factory only forwards "LDC " types to it, and it has to refuse non-serial ports for native models. Tests should pin down the port-text parsing errors and the per-transport acceptance.